The stock entry and stock exit windows each repeat the same item-panel logic. Both validate the chosen complement and size, the quantity and the branch, then build the manual movement record. Both also carry a copy of the large-quantity confirmation when the quantity field is left, and of the disable-the-button-while-posting guard. The general stock movement window keeps its own copies of the panel, read-query, complement combo and informative-edit builders. I want one shared copy of each of these on the item-window side. The three windows should behave exactly as they do now, and a future fix should only need to be made once.

Today TFormMovimItem is the base for the entry and exit windows. It already builds the complement/size panel with CriaPainelMovim, CriaEditInformativo, CriaEditMovim and CriaEditQtde. ComboComple, though, is still set up inline as a drop-down combo limited to 20 upper-case characters at width 22. The movement window creates the same combo again by hand, and it also has private copies of a panel maker, a read-only TIBSQL maker and an edit maker. The entry and exit confirm handlers each disable their button through a local struct and re-enable it in its destructor. Each then calls ItemEscolhido, rejects a quantity at or below zero with "Quantidade Inválida!", asks Filial() and reports MensagemFilialRecusada, and fills a TMovimentoManual field by field. The only differences between them are which branch edit is named, the unit value that the entry adds, and the supervisor check that the exit adds.

The root cause is that this shared shape has no shared home. I will give it one. The base form gets MovimentoDigitado(tipo, historico), which returns std::optional<TMovimentoManual> and returns none after any refusal, with the focus already placed on the refused field. It reads the branch from the base form's EditFilial. I still need to confirm that EditFilEnt and EditFilSai are the same control as EditFilial in the subclasses, or the focus and message would target the wrong edit. The type is taken as the first two characters of the combo, as it is now, and the date and user come from FormBib. The entry then sets ValUni on the result. The exit keeps its supervisor check after validation and before posting, as in its current code. Both keep their own cursor handling.

For the button guard, a small RAII class, DesabilitaDurante, that takes a TControl is clearer than two anonymous structs. The header needs a forward declaration of TControl. EditQtdeExit moves into the base as a public handler next to EditFilialExit. ConfirmaQuantidade already exists, and the header comment describes it as asking for confirmation above 100. Whatever connects EditQtde's exit event in each subclass probably needs a look, so the binding still resolves once the subclass methods are gone.

On the factory side, CriaComboComple and CriaSQLLeitura become free functions in this file. CriaComandosMovim uses CriaSQLLeitura for IBSQLPesq instead of wiring the database and transaction by hand. The lock_timeout=10 parameter is still added only when DataModule1 exists. The movement window includes this unit's header and drops its local copies. Its Edit helper remains as a thin wrapper that defaults to upper case. I considered keeping the validation as a free function taking all the widgets. A protected member fits better because the edits, CodMer and ItemEscolhido all live on the base.

MostraComplementos gains an overload that takes a QStringList. The list overload delegates to it. The item index is now set when the complement list is non-empty, which is the same condition as before only if Complements of a non-empty item list is never empty. I should check that Complementos yields one entry per distinct complement, so the behaviour matches.

Edge cases to watch: an early return must still re-enable the button, which the destructor guarantees. A zero quantity must leave the focus on EditQtde. A refused branch must show the refused text. Tests should pin down that a valid panel produces a movement with the expected TipMov parsed from the combo prefix, the history, the quantity and the item code. Each refusal should return none with the right message. The confirm button should be enabled again after both success and refusal. The created combo and read query should keep their names and settings.